When the engine run from the main window rejects commands, is abandoned, or is killed by a signal, the window looks exactly as it does after a clean run. The only sign is buried in the listing or the exit-status file. The main window should say how such a run ended, both under the engine's output and in the status line. After a clean run it should say nothing extra.

Today the run command calls RunWithOutput and throws away the result, and RunWithOutput itself discards the value from wait_for_exit. The engine signals its outcome in two places: its exit code and the status file, whose first line is a value in four columns and whose second line is the end message. Neither reaches the user. I'll let RunWithOutput hand the wait status back through an optional pointer that defaults to null, so other callers stay as they are. A pure helper, RunEndText, will turn the wait status plus the status file text into the message. Keeping that logic free of the UI lets it be tested on its own, and the run command only reads the file, shows the text in the status line, and appends it to the output on a fresh line.

Several edge cases need care. A wait status of -1 means the ending is unknown. A signal gets its own wording. Exit code 0 yields empty text. Code 255 means the run was abandoned, and the file's message is used only when its value is -1, because a file left behind by an earlier clean run must not be quoted. The exit code stops at 254, so at 254 the file's larger count wins. Otherwise the exit code is the count, even when a stale file says 0. The file may use CRLF line endings and trailing blanks, or be missing entirely.

The table-driven test should pin down each of these cases: clean, several rejected, exactly one rejected (singular wording), above 254, a stale file, no file, abandoned with and without a usable message, a signal, and -1.